Every bitmap read from a file keeps its full decoded picture in memory for as long as the image lives. With many icon files open, the total grows without any limit. Decoded pictures should share one bounded memory budget for the whole library, and a dropped picture should be read again from its file when it is needed.

Today the cache header offers only the shared instance, whose 64 MB default budget is meant for drawings at interface sizes. Image::Data keeps every decoded QImage inline, so file bitmaps are never released while the Image exists. I want a second process-wide cache, decodedPictures(), with its own larger budget (128 MB), so the pictures cannot crowd out the drawings already in shared(). Like shared(), it is a leaked static, so it outlives the Image objects that call forget() on it. Putting pictures into shared() would make the two kinds of entries evict each other, and per-Image caps would not bound the total across files.

The header only declares the accessor and the constant. Image then has to keep a FileSource, forget its serial in the destructor, and decode again on a miss only when the file identity still matches. It also has to report a null bitmap once the file has changed or gone and its picture has been dropped from the budget. Tests should check that a picture evicted from the budget comes back from an unchanged file, that a changed file yields a null bitmap once its picture is evicted, and that destroying an Image forgets its entry.